The soak tests each carry their own copy of two small chores. One reads a cycle count from an environment variable, falling back to a default. The other asks the process for its PrivateUsage figure. The bridge soak and the panel soak both copy them, and the large-art-file test reads TUFT_ART_MB in its own way. Please fold these into the shared test support so every test reads its counts and memory figures the same way.

Today this bridge soak's Measure fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo, and zeroes PrivateUsage on failure. The panel soak has a near-identical copy under a different variable name. Each file also defines its own Cycles() that reads an environment variable with getenv/atoi and keeps only a positive value, defaulting to 60 here and 200 in the panel soak. The art-file test reads TUFT_ART_MB with no positivity check at all, so a zero or garbage value gives a zero-byte file rather than the default of 20. I'll move both pieces into TestSupport as EnvCount(name, fallback) and ProcessPrivateUsage(). Passing the name and fallback as arguments fits all three callers. A per-file Cycles is the pattern the code suggests, but it would just repeat the copying I'm trying to remove.

ProcessPrivateUsage returns 0 when GetProcessMemoryInfo fails, as the inline code did. The header comment notes that this is the Wine case. The psapi include moves into TestSupport.cpp, so this file drops it. The stdlib include here probably still matters for other uses, so I leave it. The default counts stay the same: 60 here, 200 in the panel soak, 20 MB for art. The only behaviour change is that TUFT_ART_MB now falls back on zero, a negative number or a non-number. A quick test of EnvCount would pin down that unset, zero, negative and non-numeric values give the fallback and a positive value is returned as is.